Two parts of the program read a whole photo file into memory: the metadata loader and the photo decoder. Each does it its own way, with its own copy of the existence, ordinary-file and size checks, and its own copy of the 1 GB limit. The JPEG and TIFF header sniffing is duplicated in the same way. These copies can drift apart, so one path could accept a file the other refuses. The file reading and the limit should live in one place, used by both paths. The error messages users see today in each path should stay the same.

Right now ImageFile::LoadFromFile builds a QFileInfo and rejects a missing file, anything that is not an ordinary file (a pipe or device could block), and a file larger than maxFileSize. It then opens the file with QFile, reads up to maxFileSize + 1 bytes, and fails on a read error. A file that grew after the size check is caught later, when LoadFromData applies its own size check. readPhotoFile in the decoder repeats the same sequence against kMaxPhotoFileBytes. Both limits are qint64(1) << 30, but they are two separate constants. The JPEG and TIFF sniffing exists twice too: as isJpeg and isTiff inside the metadata reader, and as looksLikeJpeg and looksLikeTiff in the decoder.

I'll move the reading into a shared file reader. It returns the bytes, a failure kind and the system error text. The single size limit moves there as well, and maxFileSize becomes an alias of kMaxPhotoFileBytes. The sniffing helpers go into a shared format header. In LoadFromFile, a switch over every failure kind turns each one into the ImageError text it throws today. I leave out a default case so the compiler can flag a failure kind that gets added later. The "too large" message is needed in two places, so a small local helper builds it. readPhotoFile maps the same kinds to its existing Chinese messages, with both open and read failures using the one message it has now. That path used to clear the bytes on failure, so I still need to check that the reader returns empty bytes when it fails.

Tests should check the exact message for a missing path, for a directory, and for an oversized file ("more than 1024 MB"). They should also cover a file that grows past the limit between the size check and the read, and confirm that JPEG and TIFF detection behaves as before.